Sorting and finishing the exported rows still works on a list of QStrings, but the rows are now built as UTF-8 bytes. Every row must be turned into UTF-16 just to be sorted or to get the header put in front, which costs time and memory on large exports. Finishing rows should take and return the UTF-8 line list directly, and should give exactly the same case-insensitive, locale-collated order as today. That covers the C locale, non-ASCII text, characters outside the BMP, a U+FEFF at a row's start, and the two-thread path for big inputs.

Today finishRows takes a QStringList. sortRowsIgnoringCase builds a SortEntry per row with a packed head of ASCII ranks and a QStringView. It sorts with EntryOrder, which wraps a RowOrder. That order compares the views unit by unit with firstDifference over char16_t, four units per step. It settles printable-ASCII differences through AsciiRanks and hands everything else to QCollator, or to QString::compare in the C locale. Above 20000 rows, two halves are sorted on two threads and then merged. The header is prepended afterwards. Since the rows now arrive as TextLines in UTF-8, all of this needs the UTF-16 form only because the comparator is written for it.

I want the whole sort to run on UTF-8 bytes. In UTF-8, ASCII bytes never occur inside a multibyte sequence, so the byte-level fast paths carry over directly. firstDifference works on char and can take eight bytes per step. isPrintableAscii and the rank lookup take a char. makeEntry reads row bytes for the head. The ties and the stable index tie-break stay the same. When the ranks cannot decide, the collator still needs text. Rather than decoding every row up front, I decode a row the first time the collator asks for it and cache it in a vector of QString indexed by row number. Each thread only touches its own half of the indices, so sharing the vector needs no locking. The merge then runs after the join with a fresh RowOrder over the same cache. Because RowOrder now holds a reference and a decoder, EntryOrder holds a pointer to one instead of building its own.

Two further savings fall out of working on bytes. For the collator I can drop the shared prefix up to a point where two printable ASCII characters meet in both rows. No contraction or combining mark spans that point when the ranks hold. The cut is converted to a UTF-16 unit count, with four-byte leads counting two, and the cached strings are sliced there. In the C locale I need no text at all. On the first non-ASCII difference I step back to the character start and compare case-folded UTF-16 units read straight from the UTF-8. That has to match Qt's folding: a supplementary character is folded as a whole, but its original high surrogate is kept.

Edge cases need care. The decoder must be stateless and must keep an initial U+FEFF as text, as it is in the row. The tail case of compareCollated passes size - 1 as the difference. That is only reached with both rows non-empty, because empty rows return through collate at 0. The count < 2 early return goes away, since building the output handles any count.

Elsewhere, sortRowsIgnoringCase now returns a new TextLines: the header first when asked, then the entries' bytes in order. The texts cache is released before building it. finishRows converts headerRow to UTF-8 once. Without sorting, it builds a list with the header and appends the existing lines. Callers that passed a QStringList probably need updating.

Tests should pin down that the order equals the old QString-based order. That means mixed-case ASCII, accented and CJK text, supplementary characters differing only in the low surrogate after folding, rows with a leading U+FEFF, and prefixes that stop in mid-character. They should run in both the C locale and a real locale, below 5000 rows, above 5000 rows and above 20000 rows for the threaded merge. They should also check that the header stays first and that equal rows keep their input order.